A chord box always picks its own first fret from the shape, so an editor showing a fixed window (say frets 5 to 9) cannot keep the box where the user is looking. Callers should be able to ask for a starting fret. The box must still never hide a stopped fret: it starts lower when a fret lies below, and grows when frets lie past its rows.

Today ChordBox::baseFret decides only from the shape and the number of fret rows. It returns 1 when the highest stopped fret fits into the rows from the nut and the shape sounds an open string or is stopped at fret 1 or 2. Otherwise it returns the lowest stopped fret. fretRows then adds rows when the stopped frets span more than the rows from that base. I am adding Options::firstFret with 0 meaning "choose from the shape", so every existing caller keeps its current box. When firstFret is positive, baseFret returns the smaller of it and diagram.lowestFret(). If lowestFret() is 0, which probably means nothing is stopped, as with all-muted or all-open shapes, it returns firstFret unchanged. I prefer lowering the start over clamping, because a clamp could push a dot out of the box. For frets past the bottom, I rely on fretRows growing the box rather than moving the start. I still need to check that fretRows measures its span from baseFret(diagram, options), so it sees the requested start.

The tests should pin down several cases. With firstFret 7, x-x-x-x-x-x starts at 7. With firstFret 5, x-3-2-0-1-0 drops to 1. 0-0-0-0-0-0 with firstFret 20 stays at 20. With firstFret 5, x-7-9-x-x-x starts at 5 with 5 rows, and x-7-12-x-x-x starts at 5 but draws 8 rows.